A screen larger than the exam size is currently treated like a small one: the check tries to switch it to the exam size. A larger screen should probably be handled separately, and this test should cover only screens at or below the exam size.

The table in SwitchesToTheExamSizeOrRefusesAScreenTooSmall mixes two situations. It has screens at or below the exam size: 1024×768, 800×600 and 799×600. It also has 1280×1024, under both Change::Takes and Change::Ignored. For 1280×1024 the table expects the check to pass with both flags true, the same as 800×600 when the change takes. The 1024×768 case expects the second flag false. So the table treats an oversized screen as one that gets switched down. Under the behaviour I want, that is no longer certain, so those two rows do not belong in a test whose name is about switching to the exam size or refusing a screen that is too small.

I am dropping both 1280×1024 rows here rather than rewriting their expected values. How larger screens are handled deserves its own test, and that test still needs to be written, or checked if one exists. The remaining rows must keep pinning down the cases this test is named for. A screen at the exam size passes without the second flag. 800×600 passes when the change takes or when the mode cannot be changed at all. It fails with the tooLow message when the change is ignored. 799×600 fails when the mode cannot be changed.